The program has no audio window yet. Users cannot pick their microphone and speakers, see who was heard last, or get the bandwidth and G.723.1 dialogs, and the window's visibility isn't remembered between runs. It should open from a menu command, come back at startup the way it was left (shown on a first start), and take over playback of what participants say while it exists. The test that opens every window and dialog the program makes also has to open the audio window and both of its dialogs, so a broken resource or a crash on open is caught.

This file keeps a list of every window and dialog the program opens, with the rule that a new window adds its line. Dialogs are built through a registry that each window registers into. Windows are opened the way the program opens them and closed afterwards. The audio window now exists, with a bandwidth dialog and a G.723.1 options dialog. CAppearanceApp::MakeAudioWindow builds it from a backend that the conference's CAppAudio hands out. So the list needs three new entries, and CAudioWind::Register has to join the registry setup so that Dialog can find the two dialog IDs.

I can't let the test open real sound hardware. So before making the window I set the audio backend factory to a CMemoryAudioBackend with two fake devices: an input-only mic at 8000 and a two-channel speaker at 48000. I also turn off the station's device watch, so nothing polls in the background while the test runs. I close the window with CAudioWind::CloseAudioWind rather than the generic close. It is a single shared window that the app also closes in its destructor, and on the way out it presumably detaches its station from CAppAudio. If it were left open, the next case would probably get the same instance back from MakeAudioWindow. The bandwidth dialog shows nothing useful without a warning, so I fill it through As<CBandwidthDialog> with a ulaw case (64, 30), which exercises the layout with real text. The G.723.1 dialog needs no fill.

The test should pin down three things. Each of the three opens without trouble. The audio window goes through MakeAudioWindow, not a bare constructor. And it closes cleanly, so later cases start without a station attached.